Stopping a guide load is slow when the guide SVG holds a very large path. Even after the host asks to stop, the loader goes on copying and collecting the path's attributes, and it reads the whole file before it checks for a stop. A stop request should take effect promptly, even for multi-megabyte path data, and loading should not copy that data just to read it.

Right now ReadPathElement calls ReadAttributes(tag), which builds a map of owned strings. For a path whose "d" runs to megabytes, that means copying the whole text before anything checks the LoadWatch. The only stop checks sit inside ReadPathData and after parsing. LoadGuide likewise calls ReadWholeFile and goes straight into ParseSvgGuide without asking watch.Go(). So the time from the stop answer to the end of the pass grows with the size of the file. The hostile-case harness now measures this as processor time spent after the stop ("stop cpu"), so it will show up there.

I plan to walk AttributeMatches(tag) directly and keep views of "transform" and "d". Each keeps the last value of its name, which is what the map gave, as the comment records. Two flags stand in for "present", because an empty "d" must still set parser.width to 0, while a missing "d" returns with nothing done. Once the scan is finished I check watch.Go() and throw ReadStopped, and I add the same check after reading the file in LoadGuide. The views point into the file content, which lives through the parse. A test should pin down that a duplicated "d" or "transform" still resolves to the last one, that empty and absent "d" keep their separate behaviour, and that a stop during a huge path ends quickly.